Our CEF runtime headers hand out a convenience CefSettings with CefString members and default initialisers. That doesn't match the real CEF 89 layout, so code written against real CEF won't build against us. We want settings laid out with CEF 89's members in its order, and callers that use the standard CEF idioms for string fields.

Right now this bench main sets browser_subprocess_path and cache_path by plain assignment, like `settings.browser_subprocess_path = VELL_SUBPROCESS_PATH`. That only compiles because CefSettings is a local struct whose string members are CefString. The header is moving to CEF 89's _cef_settings_t, with cef_string_t members in CEF's order. With that, plain assignment from a char pointer or std::string no longer works. The usual CEF idiom is to wrap the member in a non-owning CefString over its address, `CefString(&settings.cache_path) = ...`, which copies the value into the underlying cef_string_t. log_severity is a plain enum and keeps its direct assignment, as does the single-process flag handling around it.

Other paths would be adding setters or keeping the member as CefString with an implicit conversion. Either would push us away from real CEF again, which defeats the point. The same rewrite is needed wherever a string field is set: the other test mains, LauncherEnvironment, DemoRuntime, the fault test, and VellSettings' locale and cache_path defaults. One edge case is assigning an empty string to cache_path, which should still mean a temporary profile. A test should pin down that the subprocess path and an empty cache_path come through CefInitialize intact.